When the app starts and the remembered last text (the path stored under MP3User1/text7) turns out to be a named pipe, it hangs. Opening the pipe waits for a writer that never comes, so the window never appears. A folder or device at that path is no text either. The file readers (readBytes, readHead, readText, LineReader) should refuse anything that is not a regular file straight away and give a clear reason. At start-up that should mean the usual empty editor and no message, the same as when the last text is gone.

Today readBytes, readHead and the LineReader constructor open the path with QFile::open in read-only mode and trust the result. For a FIFO that call blocks until some other process opens the write end, so a stale or hostile path in the settings freezes start-up. For a directory the open may fail or succeed depending on the platform, and reading from it yields an error or nothing useful. None of the readers checks what kind of file it is about to open.

I'll put the check in one place, a small helper in the anonymous namespace that every reader goes through. It looks at QFileInfo before opening. If the path exists but is not a regular file, it fails with a reason of its own ("это не обычный файл") through the existing failed() helper. Otherwise it opens as before and reports the system's errorString on failure. I keep the exists() condition so that a missing file still reaches QFile::open and gets the system's "No such file" text, not my message. readHead gets simpler at the same time: it now returns early on an open failure, so the later check only has to look at f.error().

LineReader is the awkward one, because it has no error out-parameter and its errorString simply forwards m_file.errorString(). When my check refuses the file, QFile has no error set, so the reason would be lost. I'll add an m_error member that the helper fills. errorString() then prefers m_error and falls back to the file's own message for later read errors. That means errorString moves out of the header into the source file. The header comment about readers should also say that pipes, devices and folders are refused. There is a small race between the stat and the open, but it only matters if someone swaps the path in that moment, and it doesn't change the normal case.

The test should extend the start-up case. It creates a FIFO with mkfifo and uses the temporary directory itself, then stores each one as the last text, together with a missing file. Each start must give an empty editor and no prompt. With the FIFO case, the test hanging is itself a sign of regression.